Error messages from the manufacturer archive are always in Italian, whatever language the user has chosen. They should follow the language setting, so English users can understand them. We also need to confirm that the error box a user sees for a missing archive still names the missing file.

The archive code raises Errore with fixed Italian strings. That covers a missing file ("Impossibile trovare l'archivio «%1»"), an unreadable database, SQL failures prefixed "Archivio:", and ModelloDellArchivio's "Archivio: nessun modello «%1»". Each message should instead go through app::TestoProprio with an Italian and an English variant, and keep the same .arg substitutions, so the path or model name is still inserted. The "Archivio:" prefix becomes a clearer "Archivio del produttore" / "Manufacturer archive", and the missing-model text gets reworded. I'll add the modGenerale include where TestoProprio is needed. The archive source probably needs it too; I still need to check that.

For the test I want to check what the user actually sees, not just the error code. In ArchivioMancanteODanneggiato I save the settings with ImpostazioniSalvate, set app::IMPOSTAZIONI.LINGUA to 1000, and capture the description through NumeroErrore's out-parameter. I then pass it to app::TestoMostraErrore and assert the result contains the missing path. This pins down that the path still appears in the box under that language setting, whatever the surrounding wording. Including app/GestioneErrori.h gives access to TestoMostraErrore.